The demo's pictures are listed in several places that must be kept in step by hand. The loader has its own ordered tables of single pictures and flip-books. The names header keeps separate load-order arrays. The scene tests keep yet another list of sprites. The data-file fault tests read the header's arrays and pick pictures out by name. Adding or reordering a picture means editing every copy, and a missed edit quietly shrinks test coverage. There should be one list that all of them follow.

The fault test builds its parameter lists from the `singlePictures` and `flipBooks` arrays in the names header. For the per-picture cases it walks `singlePictures` and uses `std::strcmp` to drop `loadingPicture`, `blackScreenPicture` and `filterPicture`, since those are covered by DataFileFault.LoadingPictureAndOverlaysPlayWithoutThem. For the flip-book cases it takes the frame numbered `fileCount / 2 + 1` of each book. The startup code meanwhile has its own `pictureFiles` and `sequenceFiles` tables, so the header arrays are only a parallel copy of the load order. I am moving the loader onto a single `demoPictures` table in driver/demo_pictures.h and deleting the header arrays, so this test has to read that table too.

Matching names to exclude would still work, but it repeats knowledge the table already carries. Each entry says whether it is a flip-book and how it is used, so I select the non-book entries whose use is `PictureUse::sprite` or `PictureUse::centred`. I need to check that this keeps exactly the set the `strcmp` filter kept, the leaf picture included, and drops only the loading picture and the two overlays. If a use tag is wrong, a picture silently loses its own fault line. The middle-frame list becomes the book entries, still using `flipBookFileName` on `picture.files` with the same frame index, so the chosen frames do not change. With the `strcmp` calls gone, `<cstring>` is no longer needed. The test names that come out should match the current ones exactly.